The command-line host takes any sample rate, block size, demo length, tail or window size that it is given. Values the plug-in cannot run at go through unchecked. Per-command help also does not exist: --help only prints one long text for every command. Out-of-range numbers should be refused in a message that quotes the allowed range, and `livemaster-host <command> --help` should print that command's usage.

Right now this header declares a single `extern const char* const usage` and an `Options` whose `rate` of 0 quietly means "not given". main prints `usage` for help and again after an unknown command, which it only detects after parsing. The parser checks nothing for range, so a rate of 8000 Hz or a huge block goes straight through. The plug-in's chain has filters up to 18 kHz, which need at least 22050 Hz. I'll put the bounds in this header as constexprs: rate 22050–384000, block 1–8192, seconds 0.1–3600, tail up to 3600, wait up to 60000 ms, window side up to 16384. The usage text and the refusals can then quote the same numbers, and the input-opening code can check a file's own rate against minRate/maxRate.

The string constant becomes `getUsage()` for the whole text and `getUsage(command)` for one command, returning empty for an unknown name. That lets main reject an unknown command before parsing and answer `--help` after the command from an `Options::help` flag. The parser needs to set that flag and check the ranges, and that work still needs doing. Tests should pin each bound at the edge and one step beyond it, that the refusal quotes the range, that unknown commands still fail with the full usage, and that per-command help exits 0.